Exporting a job file with --export-jobs refuses to run whenever DVD rows are in the list, or when the front end runs in DVD mode. It reports that DVD rows cannot be exported yet. Users who want to spread DVD conversions over several machines with GNU parallel need those rows exported too. Running the exported job file should produce the same outputs, with the same names, as a normal batch run of the DVD variant.

Right now ExportJobs checks DvdMode() and scans the rows for a dvd value before doing any work. If either is set, it prints an error and returns kExitFailed, so only file rows ever reach FileJobRecord. The batch can already build a record for a DVD row with dvdJobRecord, and the adapter can read a DVD-form input from the disc itself and pipe it into ffmpeg. So the restriction is no longer needed. I drop the early refusal and pick the record builder per row: dvdJobRecord for a DVD row, FileJobRecord otherwise. Both get the same `reserved` callback, so a DVD row's chosen name is still taken for the rows after it. The temporary naming and BuildArgumentVector then handle both kinds the same way.

A DVD job's line therefore runs the adapter, not ffmpeg directly, and I update the comment to say so. A test should cover a disc folder whose name holds quotes, blanks and '$'. It should include a chapter name that already exists in the output folder and a file row mixed in, and compare the parallel run with the DVD batch's outputs. It should also check that DVD jobs fail cleanly and leave no file once the disc is gone.